Column arithmetic in the game logic is hard to read. Code takes `cell % field::Columns` directly, where 0 means the rightmost column and 1 the leftmost. Wall checks for sideways moves and turns, and the test board printer, each repeat this trick. Column checks should read naturally, with the right wall as the last column, so future edits don't get them wrong. Game behaviour must stay exactly the same.

Today `moveSideways`, `turnAboutPivot` and `turnLine` each compute `cell % field::Columns` and test the raw remainder. A remainder of 0 means the right wall and 1 the left wall. `turnLine` refuses if any slot lands on 0, 1 or 2. The test helper's `boardPicture` uses the same `== 0` test to end a row. I want a single field-level function that returns a 1-based column, so the right wall compares against `field::Columns`. Each check then becomes a direct translation: 0 maps to `Columns`, and `turnLine`'s set becomes `column <= 2 || column == Columns`. I'm not changing the logic itself, only how the column is named.

There is one subtlety. In `turnAboutPivot`, `pivot == 0` currently sits in the same condition as the column tests. I'll move it to an early return before the column is computed, so the helper never has to handle cell 0. The row and bottom bounds stay as they are. The test-access code changes too: `boardPicture` switches to the helper, and `placePiece` takes the pivot slot from the piece table. Tests should confirm unchanged behaviour. A piece in the last column must not move right, a piece in column 1 must not move left, and turns must still be refused at each border. Board pictures must still break after the last column.